At start-up the permission declaration is imported only after every store has opened and the main window has been built. The main thread then waits for the count, and possibly the import, one after the other. That time adds directly to start-up. The import decision and the import itself should happen on the worker while the window is being built, right after the stores open. The outcome should still be reported, and the marker still rewritten, at the same point in start-up.

Today importPermissionsIfChanged runs after the stores answered. It checks that data/Brask.xml exists. If the marker is at least as new as the declaration, it asks countAppCommands and waits, and it skips the import when the count answers an error or more than zero commands. Otherwise it asks importStartupPermissions and waits again. Each wait is a round trip to the worker that starts only once the main thread gets there, so none of it overlaps with building the window. I want the worker to carry the whole decision as part of openStartupStores. StartupStores gains the app name, the declaration path (empty when there is none) and a flag saying the import should happen only without active commands. The worker then counts if needed and imports in sequence.

The header therefore becomes a class. The constructor compares the times and sets up the two PendingAnswer listeners before the request goes out, so no answer is missed. requestWith fills the stores, and finish waits, logs and rewrites the marker. Reporting stays where it was in main, so the log order is unchanged. One edge case: when the marker is current, the worker must answer appCommandsCounted and then either import or stop. finish waits for the import answer only when the count shows zero commands with code 0. AuthWorker's countAppCommands now returns success, which helps the worker decide. Tests should pin down three cases: a missing declaration asks for nothing, a current marker with commands skips the import, and a current marker with an empty database imports.